Receipt numbers can be given out twice. If the receipt counter is set back, or a supervisor types a number by hand, posting checks only the receipts still on the live cards. So it can reuse a number held by an archived contract's receipt, or one a cancelled receipt bore that the cancellation log still names. A receipt number is meant to identify one receipt for good. Such a reused number should be refused as a duplicate with nothing written. When the counter has been set back, the next automatic number should skip past every held one.

As I understand the current duplicate check in receipt posting, it looks for the number in the current database's card rows. Two kinds of given numbers escape that check. The first is a receipt on a contract that was closed and moved to the archive: its card row now lives in the archive's card table. The second is a receipt that was cancelled: after CancelNewestPayment its recv_no is gone from card, and only the cancellation log names it. A counter set back, or a number typed over the panel's, can therefore land on either one.

The fix is to treat both as held everywhere a receipt number is chosen or accepted. For a typed number, PostReceipt should refuse with PaymentText::DuplicateReceiptNo and change nothing, just as it already does for a live duplicate. For the counter's own number, it should walk forward past held numbers and leave the counter one past the number it used. I could add a separate "is this held" query at each call site. Keeping it inside the store's existing duplicate and skip logic is better, because then every path into posting gets it. Posting needs to reach the archive, so it probably takes the archive's site, as the test passes archive.site. I still need to check how the contract store already consults the archive for policy numbers, and reuse that approach for card rows.

There are edge cases. A cancelled number should stay held only while the log names it, so the lookup reads the log and not some separate list. The archive may be absent or empty, and then only the live data counts. The typed-number check has to run before anything is written, so a refusal leaves the database exactly as it was.

The test builds an archive beside the loan database and posts RC125, then cancels it and confirms RC125 is gone from card. It then puts RC126 on an archived card and sets the counter to 130, so the panel shows some other number. Typing RC125 and then RC126 must each be refused with the duplicate message and leave the dump unchanged. Finally it sets the counter back to 125, and the next post must come out as RC127 with the counter at 128.